Editing the user's own workplace sends an empty password, because its form has no password field. Whatever then takes the change receives an empty password for the workplace. The account's stored password should go with the change instead, and it must never be exposed to QML.

Right now IA_EditWorkplace passes m_form.password straight into EditWorkplace. For the own workplace the password test is switched off, and that form carries no password, so the request goes out with an empty wp_password. The editOwn test in tst_WorkplaceActions pins that down by expecting an empty string. The fix is to pick the password on the worker thread when the request is sent. If password checks are on, or the form does have a password, the form's value is used. Otherwise I take the current account from AccountsModel, and only if its workplaceId matches m_workplaceId do I use its password. Failing that I still send an empty one. I prefer this to having QML fill in the form, because it keeps the stored password out of the view.

In the test, the own-workplace case should now expect the account's password, "s3cret-pass", in wp_password. The comment above the test needs updating to say why: the form has no password, so the account's goes with it. I'd also check that the header comment on IA_EditWorkplace gets the same wording.